The report printer only handles one sheet per document. Users want three things. They want to print several sheets of the same kind as one document, with each sheet starting on a new page and its own page numbering. They want page fields of a sheet usable in templates. They want the sheet's score chart placed on its first page through a layout command with position, size and an optional text point size.

Right now the renderer keeps a single `ReportSheet sheet`. `pageCount()` computes pages for that one sheet. `paintPage` uses that count for {pages}. It resolves {Field} by looking the name up in `sheet.titleFields` with `indexOfField`, and `checkSheet` rejects any template field missing from `titleFields`. To print a batch, I'll store a list of sheets. `setSheet` becomes the one-element case, and `setSheets` takes a list. The existing per-sheet page logic moves into a private `pagesOf(sheet)`. `pageCount()` sums it over the list and returns at least 1, so an empty list still yields one page.

In `paintPage` I subtract each sheet's page count until the page falls inside a sheet. That gives {page} and {pages} relative to that sheet. With no sheets I paint against an empty static `NoSheet`. Field lookup switches to `fieldValue`, which probably covers both title fields and page fields. That lets `checkSheet` accept page fields without them being stored. `checkSheet` validates against the first sheet only, since a document's sheets share their fields. The chart drawing needs ScoreChart and only goes on the first page of each sheet. Tests should pin down page numbering across sheet boundaries, the total page count, and that a page-field template passes the check.